When a synchronised table is dropped on SQL Server, the schema fetch leaves it out of the definition, but it also writes a "gone-tbls" record into that definition's host internals. That record only exists to make exports send the schema, yet it travels with the definition, including the cached one and whatever is serialised from it. I want the definition to describe the live schema and nothing else. Exports must still send the schema with every package while such a table exists, and the administrator must still get one warning.

Today, in tav_db_mssql__fetch_schema, when tables.total exceeds tables.live, record_gone_tables selects the synchronised tables whose host table is gone. For each one it calls tav_defin__add_gone_table on psk and appends the id to a list. It then warns with TEXT_TABLES_GONE and the handle name. Both export paths then call tav_defin__count_gone_tables on the fetched definition. A non-zero count stops a pull without changes from being skipped and forces the schema to be written. The effect is that the definition itself carries a "gone-tbls" entry. The schema cache test expects that entry today, so it is part of what gets cached and compared.

I plan to keep the warning and stop writing into the definition. The function becomes report_gone_tables, which takes only the context and handle and only builds the id list and warns. The exports stop reading the definition for this. They decide from the handle instead, through its tables_gone field, read as h != NULL && h->tables_gone > 0 in both tav_export__txid_package and tav_export__generation_package. I still need to check where that field is set. It has to stay correct when the definition comes from the schema cache and the gone query does not run; otherwise a cache hit would stop forcing the schema. With the exports no longer reading the definition, tav_defin__count_gone_tables and its header declaration go away. tav_defin__add_gone_table probably has no remaining callers, which I should confirm.

On tests, the SchemaCache test should no longer look for "gone-tbls" in the fetched definition. It should keep asserting that the dropped table is absent, that a second fetch matches, and that exactly one warning is raised. An export test should confirm that a pull with no changes still produces a package carrying the schema while a table is gone.